The sources do not follow one layout. Some short helpers take four lines, while others of the same kind sit on one. Some exported signatures run far wider than the rest. The test code mixes brace placement, pointer spacing and one-line `if` bodies with the library's own style. The header's aligned comments are spaced unevenly. I want library, public header and tests brought to one consistent format, so that later changes show only real edits and not whitespace noise. Behaviour, the exported names and the binary layout of the public structure must stay exactly as they are.

Right now the checksum source spells `Bytes` over four lines, and `CalcCheckSum`, `CalcAndCheckSum`, `ExtractInt16Value` and `ExtractInt32Value` each put their whole signature on one long line. The header does the same for `CalcAndCheckSum`, and its `TVariantDeviceInfo` field comments are spaced unevenly. The helper files use the same four-line form for one-liners like `Of`, `Find`, `Bcd` and `FindCheckSumType`. The scripted-meter test goes its own way: attached braces, indented `public:`/`private:`, `PtyPeer&` with the ampersand on the type, and single-statement `if` bodies on the same line. None of this is a bug, but it makes every diff noisy.

I'd rather run one formatter style over the whole tree than fix spots by hand. Hand edits would drift again, and a mechanical pass is easy to review as layout only. That style gives:
- Allman braces for function bodies, with short bodies collapsed to one line.
- Access specifiers flush with the class.
- `&` and `*` bound to the name.
- `if` bodies on their own line.
- Long parameter lists wrapped with the continuation aligned under the opening parenthesis.

The rule is that only whitespace and line breaks move. Tokens, `// NOLINT` markers, `extern "C"`, `#pragma pack(push, 1)`/`pop` and the field order of `TVariantDeviceInfo` must come through untouched. The struct's offsets, and so the ABI, depend on that order.

I still need to check the other source and test files the formatter touches, so the whole tree ends up in one style and not just these files. There is no new behaviour to test. The existing suites should pass unchanged: the checksum tests, the scripted-meter tests, and the load test that looks up every export by name and confirms `CalcModificationIndex` stays hidden. Those together pin down that no code or symbol changed. A formatting check in the build would probably be worth adding so the style stays consistent.